This stdio test checks that fopen behaves the same for exact and other-case spellings. It resets one \Log folder on the host before every case, rewriting files and changing permission bits between calls. That breaks the suite's aim of running the same tests against a store whose image is fixed once the calls begin, as on a virtual device: later host changes are not seen there. I want every case's files laid out before the first call, so the test works on every store. Each case should also check on its own that nothing was made under another spelling, not just once at the end.

Today the loop over the exact and other-case passes reuses \Log. Before each case it restores owner_all on ro.log if it exists, rewrites app.log and ro.log with "old", sets ro.log to owner_read again, and makes Sub. Then it opens the case's path, possibly upper-cased, with ce::fopen. The other tests are moving towards store-neutral checks, and some now skip when OnVirtualDevice() because a virtual device's image is fixed. Host writes between calls are exactly what such a store cannot observe. That makes the per-case reset the problem. The old check of Tree("\\Log") after everything also only catches a stray entry globally, and a later reset could hide which case made it.

The reset could be kept, with the test skipped on a virtual device. But that throws away coverage of case folding on the store where it matters most. Instead I give each case its own folder, \Log0, \Log1 and so on, from a small helper lambda. I lay out all 2 × std::size(cases) folders up front, each with app.log, ro.log at owner_read, and Sub, and keep a running counter n across both passes. Because no folder is reused, the old step that restored write permission on ro.log before rewriting it is no longer needed.

The early continue in the failure branch has to go. Success and failure become an if/else, so that both fall through to a per-case EXPECT_EQ(Tree(log).size(), 3u). In the success branch I still fputs "new", fclose, and compare ReadFile on the exact-case path with c.written. In the failure branch I check errno against c.error and that that folder's ro.log still reads "old". The other-case pass upper-cases the whole path, including the folder name, so the folder lookup itself also folds.

The test should pin down, per case and per spelling, the open result, the written or unchanged content, and that the folder still holds exactly its three original entries. That shows no file was created under an upper-case name. It should also still pass on the host-backed store.